Several things in the game can be told apart only by colour. On the galaxy map, the box of the galaxy where the ship is, the chosen destination, and the galaxies a search marks as supplying or demanding a good differ mainly in hue. In the route panel, a fuel need or bridge toll the ship cannot cover is marked only by colour, and a screen reader says nothing about it. A player who cannot see those colours, or sees them as greys, misses these cues. Each one should differ in shape or brightness, and a figure the ship cannot cover should also be said aloud ("Not enough fuel", "Not enough cash") without its text changing. Separately, the game's icon should gain its large sizes once the first window has been drawn, so startup isn't slowed.

The look tests now check only colour: the contrast ratio of texts and edges against their ground, how the style draws edges, the focus ring and the chosen row on black, and whether a control painted again keeps its palette. There is also a stand-alone test of the contrast ruler with three reference pairs. None of this asks whether a cue survives without colour. That is exactly where the map boxes and the route's warning figures probably fail today, since they seem to rely on hue alone.

To test "tells apart without colour" I grab the widget region and convert it to 8-bit grey. I count a pixel as lit when it is brighter than half the brightest pixel in the region, so the threshold adapts to whatever greys the palette produces. Then I count the pixels two such pictures light differently. Comparing raw grey values would pass on faint shading no eye would notice. Thresholding asks whether the shape differs. The bar is 12 pixels, the side of a mark's tab, so any real mark or tab clears it and noise does not. If the two pictures differ in size, the comparison returns a heavily negative count so the check fails outright.

For the map, I look at each box's outline but blank out the galaxy's picture and its name label. Otherwise the artwork would make every box differ trivially. I start the known game, click galaxy 5 as destination, and then run a search for which galaxy 5 supplies and galaxy 6 demands. That gives four pictures: the ship's box, the destination, the destination once it is also a supplier, and a demander. Every pair must differ. That means the destination-and-supplier combination needs its own look, not just an overlay the grey picture loses.

For the route, the flight to galaxy 5 costs 10 fuel and a $20 toll. Each row sets the ship to exactly enough or one short, and grabs the figure united with its warning mark. The test pins several things down. The grey pictures differ between the two cases, and the figure's visible text stays the same. The accessible description is empty when covered and reads "Not enough fuel" or "Not enough cash" when not. Restoring enough brings back both the original picture and the empty description. That last step catches a mark or description that sticks. The helpers for starting a game and changing state come from the shared test support, so I need its header here.

For the icon, I want the application icon to hold only its small sizes at startup, including 64, with no 128 or 256. The large ones should be added once the first window is actually shown. So I process events with the window hidden and check that the large sizes are absent. Then I show the window and wait until 128 and 256 appear. I also check that every advertised size yields a pixmap of exactly that size, so no size is silently scaled from another. The icon and hook live in the UI support, which this file must now include.

The separate ruler test goes. I keep one guard, the 119 grey that just misses 4.5 against white, at the top of the data function. That way the contrast rows below still rest on a checked ruler, without spending a slot on it.